The Dutch messages a teacher sees after merging another computer's pupil file read badly. "1 beschadigde leerling" literally says the child is damaged, not their data. The class messages tack "met al haar leerlingen" awkwardly onto the end. The advice for pupils with the same name only says to give them "een verschillende naam". It does not say to find out who is who, or to use the same new name on both computers, or that changing only the capitals will not help. The texts should say plainly what happened and what to do.

The merge reports what it left out through fixed texts in the message table. PupilSkippedOne and PupilsSkippedMany say "beschadigde leerling(en)", which reads as if the pupil is broken rather than their record. I want "leerling(en) met beschadigde gegevens" instead. ClassSkippedOne and ClassesSkippedMany end with ", met al haar/hun leerlingen". Putting that phrase before "niet samengevoegd" makes the sentence flow. The %1 placeholder stays in the plural forms. The many/one split is unchanged, so only wording moves.

NamesakesAdvice is the weakest text. The merge leaves out pupils whose class holds several with the same name when the code cannot tell them apart. "Geef zulke leerlingen op beide computers een verschillende naam" leaves the teacher guessing. The new text tells them to ask who is who, and to give each child their own name that is identical on both computers, for example by adding an initial. It also warns that differing capitals alone are not enough. That warning suggests names are compared without regard to case, which I should confirm before relying on it. The text keeps the "\r\n" line breaks that the dialog already uses, and still ends with "Voeg de bestanden daarna opnieuw samen."

I am only editing strings, not the logic or the message IDs. Any test that compares exact message text has to follow. That covers the teacher merge tests, the damaged-file test, the records tests and the merge tests, in both singular and plural cases. In TheMergeGivesNoChildAnothersCodeOrGrades, the expected namesake text is built by hand, so it must match the new advice exactly, including where the line break falls after "dezelfde,".